The status bar's port field shortens a long serial port path by cutting out its middle. The result, something like "/dev…35 · 9600,n,8,1", no longer says which device is in use. When the path does not fit, the field should show the device's own name, meaning the last part of the path, together with the line settings. The tooltip should keep the full path.

Today StatusPanel::refresh builds the summary with status::portSummary and passes it to QFontMetrics::elidedText using Qt::ElideMiddle. The width is averageCharWidth times kPortFieldChars. For a long symlink path this keeps only a few characters at each end, so the label becomes an unreadable mix of path pieces. It also depends on the font, which is why the test can only check the prefix and the suffix.

I'll add a pure helper next to portSummary. It returns the whole summary when it fits within maxChars characters. Otherwise it rebuilds the summary from the last '/'-separated part of the path, normalising native separators first. If that part is empty, for example with a trailing slash, it falls back to the whole summary. The panel then passes kPortFieldChars as a character count instead of a pixel width, and the QFontMetrics include goes away. The tooltip still uses the full portSummary. The test should now pin the exact label text, "ttyZKD735 · 9600,n,8,1", and keep checking that the tooltip ends with the whole path.